The four RLE converters, which turn 8-bit and 4-bit RLE pictures into plain RGB and plain RGB into RLE, can let raw standard-library exceptions reach their callers. A failed allocation can come out as std::bad_alloc, and a container size overflow can escape the same way. Callers of the class library expect only its own exceptions: EOutOfMemory for memory exhaustion, EOutOfResources for other std:: failures, and the library's own exceptions unchanged. These converters should follow that contract, as loads already do, so callers can handle failures uniformly.

Each converter checks the source with RequireFormat and then runs a TRleDecoder or TRleEncoder. Neither step guards what escapes. RequireFormat presumably throws a class-library exception such as EUlmDIBBadDIBType, and that is fine. But the decoder and encoder allocate the result memory, possibly as a file mapping when UseFMO is set, and may use containers. A std::bad_alloc or std::length_error from there goes straight to the caller. Until now only loads funnelled their failures through RethrowLoadFailure, which maps allocation failures to EOutOfMemory, maps other std:: exceptions to EOutOfResources, and passes the library's own exceptions through.

I want that same mapping for every library call that may allocate, not just loads. So I'm renaming the helper to RethrowAsClassLibraryError and widening its header comment to cover saves, conversions and assignments. Each converter body becomes a function-try-block whose catch (...) calls the helper. A function-try-block wraps the whole body without another level of indentation, and it covers the decoder or encoder constructors as well as Run. Catching std::bad_alloc alone inside each converter would miss length errors and repeat the mapping already written once. The helper is [[noreturn]], so the handlers need no return value.

The same wrapping goes on the halftone, mask and widening converters, SetPixelsFormat, the canvas, picture and clipboard entry points, and ReduceColors. The existing guarded-load test and TPicture::LoadFromFile pick up the new name. A test should feed a converter an oversized or failing allocation and expect EOutOfMemory. It should also check that a wrong bit count still gives EUlmDIBBadDIBType unchanged.